On the rack's scheme in the main window, the load values, such as the self weight's qN and N and Q at the top, are kept clear of the loads' own symbols but can still land on the member drawn underneath them: the flanges' edges, the cap and the tripod. The values should stand clear of the member's lines and texts too. They may still sit on a face between its edges, so they stay readable.

Today ClearTextPlaces only looks at the records of the measuring pass. It gathers their polylines, polygons, arcs and ellipses as shapes and keeps each text 6 px from earlier texts. DrawWithClearLabels hands it only what `draw` itself records, so anything the target's canvas drew before that, like the member's view, is invisible to the placement. I want the canvas to keep a log of its primitives since its picture was cleared, via RestartDrawnLog and Drawn. DrawWithClearLabels can then pass that log as a new trailing `under` parameter, defaulted empty so existing callers keep compiling.

The `under` records are not treated like our own shapes. A polygon there is probably a filled face, and a value standing on a face is fine, so I turn it into a closed polyline and only its edges count. Lines, arcs and ellipses count as they are, and texts count as texts placed before. The caller can't choose whether the clutter exists, so if nothing within reach is clear of it, I fall back to the nearest place that is clear of the rest. A test should draw the rack scheme, take the last picture, and check that each value misses the member's lines for both the self weight and the point-load case.